When a menu has been used by keyboard once, opening it again while an address is still being typed in the grid stores or closes that address. This happens whether the menu is reopened by Alt+letter or by mouse. The entry should stay open and unstored, as it does for a menu opened the first time. Otherwise a command that refuses an open edit, or a prompt to store it with Enter or drop it with Esc, finds it already committed.

TabLeavingDelegate::eventFilter lets a FocusOut on the editor pass untouched only when its reason is Qt::MenuBarFocusReason or Qt::ActiveWindowFocusReason. Every other focus loss falls through to the leaving logic, which stores the entry. Once a menu has been chosen from by keyboard, Qt probably keeps keyboard focus on that menu the next time it opens. The editor then loses focus with Qt::PopupFocusReason instead of MenuBarFocusReason, so the entry gets stored as if the user had tabbed away. Adding PopupFocusReason to the reasons that leave the editor alone matches how the other two cases are handled. I'll also rewrite the comment so it names menus reopened after keyboard use.

A test should choose "Testlauf" by keyboard first (Alt+F, Down, Enter) and then start typing an address. It should reopen the menu both by Alt+F and by mouse. After each opening it checks that the route's addresses are unchanged, that the index widget is still the editor, and that "Testlauf" still refuses with the open-edit message. Closing the menu must hand focus back to the editor, and Return then stores the address. The offscreen platform probably keeps the closed menu active, so the test should run only under xcb.